Debugger output has to keep working when memory runs short, because it is often the only place a failure gets reported. Today the lines queued while a message is handled pile up without limit. Making the writer can throw out of the call that writes them. If the system refuses the writer thread, the queued lines vanish without being counted. The writer thread also builds its "lines lost" report in newly allocated memory. Queuing and writing should never throw and should use bounded memory, and any line that cannot be kept should show up in the lost count at its place.

Today queueDebugOutput pushes each line onto a plain std::vector<std::wstring> that never stops growing. writeQueuedDebugOutput passes that vector to writer().handOver and then clears it. writer() makes the DebugOutputWriter with a bare new, so a bad_alloc escapes to whoever asked for output. That caller is often a path that is already reporting a failure, such as the tray code that is about to log a shell start it could not make. When the writer has no thread, handOver returns early and the caller's clear throws the lines away uncounted. On the writer thread, take() builds the lost-count line through lostDebugOutputLine, which allocates a wstring while holding the lock. An exception there would end the process from a thread nobody watches.

The cause is the same in each case: every step allocates freely and nothing says what happens when an allocation fails. The backlog type already bounds its lines and counts what it turns away, so the queue should be one too. queuedLines becomes a DebugOutputBacklog of kDebugOutputBacklogLines. The hand-over then moves entries from one backlog into the other with addFrom. I want addFrom rather than a loop of add calls because the queue also records lines it lost before each entry and after the last one. Those counts have to move with the entries, so the report still appears in the right spot in the writer's backlog.

Making the writer is wrapped so that a bad_alloc gives nullptr. The lines then stay in the bounded queue and the next hand-over tries again, instead of the exception leaving writeQueuedDebugOutput. That lets writeQueuedDebugOutput, finishDebugOutput, handOver and waitUntilIdle all be noexcept. When there is no thread, handOver still takes the lines into the writer's bounded backlog. Nothing will drain it, but memory stays capped and overflow is counted. waitUntilIdle keeps returning true in that case, as before.

For the writer thread, take() now hands back a DebugOutputWrite. It is either a line moved out of the backlog or a bare count. The thread formats the count into a LostLinesText buffer that it owns for its whole life, so writing allocates nothing. The lock is held only around take() and written(), not across OutputDebugStringW. I am adding a small scoped ExclusiveLock helper for the SRW lock so each of those sections is a block and no release can be missed. I prefer it to open-coded acquire and release pairs, which the old write() spread across a loop body where the pairing was hard to follow. The timing that decides `dropped` and the WakeAllConditionVariable after each write stay as they were.

Edge cases: a full queue counts the line and keeps nothing new. A push_back that throws leaves the deque as it was and counts the line as lost. The lost count the queue carries at its end must land in the writer's backlog after the moved entries, and then the queue resets to empty with zero counts. The backlog side also cuts over-long lines to a cap without splitting a surrogate pair. queueDebugOutput still takes a wstring by value, so building that string at the call site can still throw. That is outside this path and is probably worth a look separately.

Tests should check several things. The queue stops at its capacity and reports the overflow. addFrom keeps lost counts in order, both between entries and at the end. take() returns a count entry before the line it precedes. lostDebugOutputLine produces the same text LostLinesText formats. A backlog built on a memory resource that fails turns the failed add into a count rather than an exception.